The self-play bot's end-of-run push, where it sets out to die on a harder level, misjudges time and targets. It plans on the raw count of levels to the target, so routes through unseen levels that are walled and walked round, or a raid on the player, make it start too late. It also starts in the middle of its own raid. It picks a level above its current level even when it will outgrow that level on the way, and keeps an outgrown goal. Re-choosing the same level, or the first measure of the way, counts as progress, so a player held still on the hardest level never trips the thirty-minute stall check. The push should start early enough, wait until its own raid is over, aim for a level that is still harder when the player gets there, and count only real moves toward the goal as progress.

Right now `planStart` looks up `nearestLevelAbove(ownLevel())` and sets `m_early` as soon as the frame passes `span - kMargin - way * kFramesPerLevel`. That budget is the step count and nothing more. Some of those steps cross levels whose sides the player has never seen, and those ways are often walled. A raid on the player can also pull it home partway. In both cases the push starts too late to reach its level before the span runs out. It can also start while the player's own raid is still going on, which is the wrong moment to walk off.

I'll split the decision into two stages. The first sets `m_due` once the frame passes a budget built from kMargin, plus kRaidDetour when `m_bot.raids.raidLikely()`, plus a planned length in which each unwalked level on the route counts twice. The second sets `m_early` only once `m_bot.relations.ownRaidOver()` holds. Folding the raid condition into the budget would not work, because a raid has no length that can be predicted. The better approach is to let a push that is due make the raid end early: `endOwnRaid` will use about a game minute instead of kOwnRaidMinutes. Ending the raid carries the player home, and `gateOut` must stop refusing while pushing so that it can go back out toward the woken gate nearest its level. `decide` also needs to call `planStart` every tenth frame while the push is due, not only once a minute.

Target choice in `nearestLevelAbove` compares monster levels against the player's level as it is now. A long way means the player gains levels on the way, so I'll add `gainedOnTheWay(step.levels)` before calling a level "above". While doing that I'll rework the `better` lambda to keep `bestAbove` rather than re-deriving it from `bestMonsters`. The target will carry both the step count and the planned length. In `choosePushLevel`, if the player has gained levels since the goal was chosen (tracked as `m_chosenFor`) and the goal's monsters are now at or below its level, it should choose again rather than stay until kStay runs out.

The stall check probably reads `m_advancedAt`. Today `newGoal` refreshes it on every call, including re-choosing the same level after kStay, and `noteWay` refreshes it on the first measure of a way. A player standing still on the hardest level therefore looks like it is advancing for ever. I'll have `newGoal(level)` take the level and return early when it equals the current goal, with only `m_chosenFor` updated. It will stamp `m_advancedAt` only when it replaces an existing goal. `noteWay` will stamp it only when it improves on an earlier measured way.

There are some edge cases. The first goal has `m_pushGoal` at -1, so choosing it is not an advance. If `nearestLevelAbove` finds nothing, the goal stays negative and the function returns early. The flood's own zone gets a step of zero levels and zero unwalked. When the player is already on the goal, `next == m_pushGoal` keeps `m_pushArrivedAt` at the current frame, and `newGoal` returns early, so the way is not measured afresh. The traces should show the monster level and the planned length, so that logs explain each choice.

For tests, the held-still run should cover two rows. In the first, the player is held at its joining stone with a 40-minute span. In the second, it is held on the world's hardest level with a short span, so the push makes for the level it stands on and keeps re-choosing it. Both must fail after thirty game minutes and name what the player last did. For that, `decide` must weigh the push plan before the held player returns, and `SelfPlayer` needs a `pushGoal()` accessor so the test can check which level the push is aiming at.